The tray menu test pins the exact Polish entry texts and numeric command ids in a fixed order. Similar layout-freezing checks exist in the frame and toolbar tests. Any rewording, translation or reordering of the menu breaks the suite even when behaviour is fine. Tests should check behaviour, not a frozen copy of the menu layout.

In the tray test file, menuHasTheEntriesInOrder builds a CSystemTray, walks GetMenu()->actions(), and compares the result against a hard-coded list. Each entry is written as its text plus data() id, with a "-" for each separator, from "&O programie... 57664" through "&Wyjście 57665". That is a snapshot of the resource layout. It adds nothing that the behavioural tests in the file don't already exercise through the tray, such as theDefaultEntryIsBoldAndOnlyASingleClickIsPassedOn. It fails on any wording or language change. I could loosen it to check only a subset, but a subset would still hard-code translated text and ids. So I'm removing the test outright.

The same cleanup happens alongside in other test files. The frame's menu-text comparisons are dropped and that test is renamed shortcutsAndTitle. The toolbar tests stop hard-coding the ButtonOrder ids. Here only this test goes. The cleanup() that resets zembra::Clock stays, and so do the tray tests that remain.